The data-driven keyboard test that walks every menu item decides whether to deal a game first by reading the expected-effect string: it deals when the text contains "saved" but not "no". That ties test setup to the wording of a message box. If the message is reworded, or if another row's text happens to match, the precondition silently changes and the test breaks or passes for the wrong reason. Each row should state plainly whether it needs a dealt game before its key presses. This keeps the precondition readable and independent of the expected message text.

Right now keyboardReachesEveryItem presses File, New Game before the tested shortcut only when effect contains "saved" and does not contain "no". Only the Save Current Game row fits, whose expected text is "box:Your game has been saved". The Load row expects "box:There are no saved games". It is skipped only because of the lowercase "no" in "no saved". So the setup step hangs on two substrings of user-facing text. Rewording either box, say "Game stored." or "Nothing has been saved yet", would flip which rows deal first. The failure would then look like a missing menu item or a wrong dialog, not a broken precondition.

I want the precondition to be its own column in keyboardReachesEveryItem_data, a bool named dealFirst. It is true only for the Save row and false for New Game, Load, Exit, Rules and About. The test fetches it and deals through pressMenu(Qt::Key_F, Qt::Key_N) when it is set. I keep the comment that Save is offered only once a game is dealt, next to the new column, so the reason stays visible. I considered matching the exact effect string instead of substrings. That would still couple setup to message text and would need updating whenever a row is added that also needs a game. A separate column makes every row say it explicitly.

Column order matters. QFETCH reads by name, but the row streams must follow the addColumn order. So dealFirst goes between itemKey and effect in both places, and every row needs the extra value or QTest complains about the column count. The behaviour each row checks is unchanged: effect still drives the "help" modal handling and the box and dealt checks further down. Only the dealing decision moves.